Several places each repeat the same find, load, lock and size steps to read a resource's raw bytes. These include reading our own version block, loading the embedded typeface and reading a bitmap resource's header. Each copy does its own null checks in a slightly different way. Reading an embedded resource's bytes should be written once and behave the same everywhere, so that call sites stay short and consistent.

ReadOwnVersionInfo currently calls FindResourceW for VS_VERSION_INFO of type RT_VERSION, then LoadResource, then LockResource, then SizeofResource. It chains the null checks by hand and bails out when the data pointer is null or the size is zero. LoadTypeface and BitmapResourceSize spell out the same sequence. LoadTypeface checks only the locked pointer and queries the size separately. BitmapResourceSize checks the size before it loads. I want one shared helper in the framework layer that returns the data pointer and size together, or a null pointer when any step fails. Each caller then keeps only its own policy.

In this file the caller keeps its existing test of data null or size zero. It also keeps copying into a zeroed buffer of twice the size, because the version calls may write into the block they read. The font loader needs a const_cast, because AddFontMemResourceEx takes a non-const pointer. The bitmap code keeps its BITMAPINFOHEADER size guard against the returned size. A test should pin down that a missing resource yields a null pointer, and that a present one yields a size equal to SizeofResource.